The fortnightly update reminder handles a failing settings store badly. If the stored date can't be read, or can't be written, the reminder fails silently. If the store refuses writes, the user is still asked about the download page, and even a Yes is dropped without the page opening. Nothing stops the question from returning at every start. What I want:

- If the store is broken, the user is not asked a question whose answer can't be kept.
- If the store fails after the user has said Yes, the download page still opens.
- Either way, the user gets one short message that repeats the store's own error text.

Today the reminder reads the last-asked date from the store. If the date is absent, empty, unparseable or within fifteen days, it either records today or does nothing. Once fifteen calendar days have passed in either direction, it asks, records today, and on Yes opens the download page. The table in `updateReminder_asksAtMostOnceInFifteenDays` shows how store failures behave now:
- An unreadable store keeps its value and nothing is reported.
- An unwritable store on first start stores nothing and reports nothing.
- An unwritable store with a due date asks the question. The failed write then abandons the reminder before the page is opened, so a user who said Yes gets nothing.

Because the date never gets written, the question comes back at every start and each Yes is discarded.

Two behaviours need to change. First, when the store can't keep an answer, asking is pointless and irritating. The due case on an unwritable store should not ask at all, and the old "unwritable store, Yes" row becomes "unwritable store, due" with asks false. The stored value stays "2026-11-23" and no page opens. Second, a user who answered Yes has made a choice, and a write failure after that answer is no reason to ignore it. The page opens anyway.

One case can't be caught by checking ahead: the store fails while the question is on screen. The storeFailingAfterTheAnswer test covers it. A platform.onMessage hook sets store.failWrites when the message appears, and the test expects:
- exactly one message,
- the download page opened at ProductSiteAddress plus "/download-zentrova.html",
- one problem reported,
- the stored value left at "2026-01-01".

So the write after the answer can still fail, and that failure must not swallow the open. The order I plan is to open the page on Yes regardless of the write, and report the write failure separately. I considered checking only after asking, but then the due-and-unwritable case would still ask a question that can't be remembered. That means I need some way to learn, before asking, that the store can't keep a value. How cleanly RecordingPlatform's store models that still needs a look. failWrites and onMessage may also need adding to the test helper if they aren't there yet.

On reporting, every store failure should produce exactly one entry in platform.problems, and that entry must contain platform.store.error, the store's own account of the failure. This applies to unreadable, unwritable on first start, unwritable when due, and a write failing after the answer. One line is enough, since the reminder runs at startup and a pile of dialogs there would be worse than the original silence. The problems list itself probably needs to exist on the platform interface and its recording double. The startup tests around it shouldn't change meaning, but they should be checked so that a problem report doesn't count as an extra window or message.

Every healthy-store row keeps saysWhy false. This includes first start, empty value, asked today, 14 days either way, 15 days either way with Yes or No, and garbage replaced. That pins down that reporting is tied to real store errors and not to odd stored contents. Garbage is still silently replaced with today.

So the table gains a saysWhy column, and the test function compares platform.problems.size() against it. When a problem is expected, the test verifies that the first problem contains the store's error text. The new dedicated test covers the failure that arrives mid-question. It checks that the page opens, exactly one problem is reported, and the old date survives. Together these fix the two user-visible promises:
- never ask what can't be remembered,
- never discard a Yes.